Some tests set the global TFTPComponent::DefaultPassive to true and never put it back. That leaked setting can silently change how later tests in the same run connect. Each test that needs passive mode should have it only for its own duration, so tests stay independent of execution order.

Right now the main window test for masks and viewer selection, and the internal viewer test about a cut-short copy, both assign TFTPComponent::DefaultPassive = true directly. Nothing restores the old value, so whichever test runs next in the process inherits passive mode. The failure then depends on test order, which makes it hard to trace.

I'll add a small RAII helper under tests/support, TDefaultPassiveGuard. It saves the current DefaultPassive, sets it to true, and restores the saved value in its destructor. Both tests will declare a const instance where the assignment was. I prefer this to adding resets in each fixture's TearDown because the restore stays right next to the change and still happens when an assertion exits early. Other tests that assign DefaultPassive probably need the same treatment; I should grep for them. A test should check that after the guard goes out of scope, DefaultPassive is back to its prior value, whether that was true or false.